The node iterator tests only order graphs built from fake nodes. Nothing checks that the library's own nodes come out in dependency order, even though they are what real scenes use. Those nodes have inputs attached to other nodes' outputs and object inputs that hold member inputs. We want a test of a long chain of real nodes, deep enough to catch a recursive walk. Every node must land in the right place, and all nodes and inputs must be freed afterwards. The node tests should also rely only on the shared fakes, not on the interface-test probes.

Right now `NodeIteratorTest` derives from `probes::LeakCheckedTest`. Its graphs come from the fake types in FakeGraph.h. The deepest case is a 100k-node chain, which shows that `orderByDependencies` copes without recursion. But the fakes answer only what the graph needs. The real `impl::Node`, `impl::Input` and `impl::Output` go through their own code for connections and nested inputs, and no test runs that code through the iterator. A bug in how a real input reports its connection, or how an object input exposes its members, would slip past.

I'll add a test that builds 20000 `impl::Node`s. Each node gets an output, plus an object input "group" with a member input "weight". From the second node on, each node also gets a "link" input attached to the previous node's output. The first node has no link, which covers the edge case of a node with nothing upstream. I use 20000 rather than 100k because real nodes are much costlier to build under the sanitizers. The fake chain already covers the extreme depth, and a comment should say so.

The test asks for the order starting from the last node only, so the whole chain has to be found through the links. It checks the result size against the chain size. It then counts the misplaced entries and compares the count once, because 20000 separate expectations would flood the output. The loop stops at the shorter of the two lengths so a size mismatch can't index past the end. Afterwards the nodes are released newest first with `decRef`. `impl::Node::liveCount()` and `impl::Input::liveCount()` must return to the values taken before the block. The teardown already checks `NodeIterator::liveCount()`. Together these catch leaked nodes and leaked member inputs.

The file needs the headers for `impl::Node`, `impl::Input` and `impl::Output` in place of the probes header. The base class becomes `fakes::LeakCheckedTest`, because the stub interfaces are moving into Fakes.h. The other tests that used the probes base switch the same way: the layout test and the lib-info test, where the defs scene can build on the shared stub scene instead of its own probe.